If appending a batch of claims to the claim log fails part way through, for example because memory runs out or the per-claim callback throws, the log is left inconsistent. Ids that were already indexed point at positions that hold no claim. After such a failure, every claim that has been indexed should be in the log and findable by its id, and later appends should keep working normally.

Today append_batch walks the batch and squeezes duplicates out in place. For each kept claim it inserts the id into id_index_ with position base + kept, moves the claim forward, calls index and the appended callback, and increments kept. Only after the loop does it erase the tail and hand the vector to claims_.adopt. If id_index_.insert, index or appended throws partway, the ids already indexed name positions past the end of claims_, because the claims never joined the log. So I wrap the loop in a try and, on any exception, trim the batch to the front kept claims, adopt them, and rethrow. The normal path runs the same trim-and-adopt step afterward.

One subtlety matters. kept must count the claim whose id has just been inserted before index or appended runs, so I increment it when I take the reference to batch[kept]. If kept were counted only at the end, a throw from index or appended would leave an indexed id with no claim behind it. I also need to check how adopt handles the two paths, taking the vector over whole versus moving claims in, since both should keep the front claims. append and push_back need the same care, so that no position is indexed before its claim is placed. The test should throw from appended at a few points, one per adopt path. It should then check the log size, that each earlier id is found, that the stopping id is absent, and that a fresh append of that id works and is indexed by entity.